Reading back the copies of a batch one after another is slow, most of all on drives that fetch each file from a device. Copies should be read back in parallel. The fault-injecting file system, which counts system calls in arrival order, must keep seeing them in a fixed order so its tests stay deterministic.

Today the batch concludes each copy in turn: after the folder flushes, it calls Conclude on each named job, and that call reads the copy back. I am moving the read-backs onto several threads, with a read_back_threads option that defaults to 4. The per-copy folder flushes stay sequential, and only the read-back is fanned out. Progress reporting stays on the one thread that runs the copies, so a lone copy such as a movie can still repaint the window.

FaultyFileSystem fails the nth call of an operation, counting calls in the order they come. With parallel read-back, which call is nth would depend on thread timing. So its constructor forces read_back_threads to 1 through a small static helper that rewrites the passed Options. The default constructor still delegates to it. I would rather pin this in the test double than serialize globally. The drive-flush test that builds a RealFileSystem directly over FaultySystemCalls needs read_back_threads = 1 as well. Tests should check that fsync faults counted by nth still land on the same copy.